A card lying on a wall of tiles is missed or badly outlined when a block of tiles nearly fills the frame. The block's corners sit too close to the picture's border for the grid check to look past them, so the block is not recognised as texture. The detector should recognise such a block as tile texture and still find the card in that photo.

Today runsOnLikeAGrid looks past each corner along the sides' lines. It only trusts the run-on share when `looked >= 3`. Otherwise it falls back to crossedLikeAGrid, which needs at least two crossings and none missing. When a tile block nearly fills the frame, fewer than three corners leave room to look past, and the crossing test probably does not hold either. So the block survives as a candidate, likely beating the card. I would rather look inside the outline. Between each pair of opposite sides, I step across from 0.12 to 0.88 of the way, which keeps clear of borders and printed frames near the sides. At each step I sample a line running side to side and count a line as running across when at least 80% of its samples are edges and so are 60% of each end tenth.

I count distinct lines, not rows, and require at least one in both directions. A document's print stops short of its edges, and a single band runs only one way. I only use this when `looked < 3`, so the existing paths stay as they are, and outlines under 16 pixels bail out. The test uses photo 142 and pins the largest result to a Jaccard of at least 0.97 against the card.